Registering a folder of songs does more database work per file than it needs. For every file it reads the album's run counter, stores it back, and looks for an existing song under an identifier that was just found free, all before the insert itself. On large imports this makes the run slow and keeps each row's savepoint busy. I want a register run to number and insert its files with as little per-row work as possible. It must keep the same numbering, leave a failed row's number free, and give other programs no chance to take a number mid-run.

Today ImportBatch::SaveSongAll checks that the file exists and then reads its size. Next it calls GetRunSong, which reads the album's counter, and SaveRunsong, which writes the counter. Then it calls saveDataAll, which runs FindSong before inserting. Each row therefore pays for a counter read, a counter write and an update lookup. The only write that matters is the insert, plus, where the name was trimmed, the path rewrite.

The import transaction already holds the write lock, so the counter cannot change under it. It is enough to read each album's counter once per transaction, hand out run numbers from it in memory, and store it once before the commit. A run killed part-way then loses the counters together with the rows they numbered. To support this, clsSong needs to expose the pieces of GetRunSong and SaveRunsong separately: reading the counter (no value when the album has none yet), computing the next run from a given counter without storing it, and storing it. It also needs an insert-only saveNewSong, because the identifier comes from a run number just handed out in the same transaction. I keep GetRunSong and SaveRunsong for other callers. I don't cache numbers across transactions, because outside the lock another program could take them.

The edge cases are these. A failing row must not advance the in-memory counter. Album ids that differ only in case must share one counter, since the database compares them NOCASE. Past 9999 the result stays "" and is logged as GetRunSong logs it. Other writes through Write should probably commit pending counters first. Tests should pin down the stored counter after a commit, a freed number after a failed row, and an album with no counter yet.